Turning records into their text form, especially access log entries, costs more than it should. Each record's text starts with a fixed-size guess at how much room it needs, so entries with long hosts, paths, queries, user agents or referers outgrow it and have to grow mid-write. Every double member also goes through a temporary string. The text form should size itself from what the record actually holds and write numbers without the extra string. The output must stay byte-for-byte the same, and non-finite doubles must still be refused exactly as the entry's JSON refuses them.

Today TextCursor resizes the output to whichever is larger: the string's current capacity or its used size plus 256. That is then the room every record starts with. For an AccessLogEntry the fixed names and punctuation alone probably take a good share of that. Add any sizable request path, query or user agent and the cursor has to make more room while writing. Separately, Member(double) formats into a local std::string with platform::json::WriteDouble and copies it in with Put. The comment there says it stays inside the string's short buffer, but it is still a construction and a copy per number.

I'll have the cursor take an expected room from the caller. AppendText gets it from a per-record ExpectedTextSize. The generic version keeps 256. The AccessLogEntry version adds a fixed 640 for names and punctuation to the lengths of the optional texts it shows: correlation id, the request's host, path, query, user agent and referer, and the worker's region and pool. It is only an estimate; the cursor still makes more room when the text outgrows it, so undercounting costs growth, not correctness. I drop the max with capacity because resizing up to capacity can leave a large tail that has to be trimmed again.

For doubles I reserve platform::kMaxShortestDoubleLength through Room and let FormatShortestDouble write in place, advancing by the pointer difference. The risk is behaviour drift. WriteDouble rejects NaN and infinities by throwing, so for non-finite values I still call it on a throwaway string to keep that exact exception. For finite values the shortest formatter has to produce the same digits as WriteDouble; that needs a check. Tests should pin text output for long-string entries, a range of doubles (integral, tiny, huge, negative zero), and the throw for NaN and infinity.